Lighting a canvas with a light of one colour runs only on SSE2 or plain scalar code, and that code lives in the SDL drawing backend, so nothing tests it. We want it to use wider vectors where the CPU has them. Every path must give exactly the same pixels, and a test must check that they do.

Right now the SDL backend keeps its own LightWeight, LightRow, LightGains and LightRowByAlpha. For a light of one colour it caches a 256-entry table of uint64_t gains in lightGains_, along with the colour and level that table was built for (lightGainsFor_). It then brightens rows four pixels at a time with SSE2 and does the rest with scalar code. The pixel blending module already switches between a plain path and a wide-vector path, so this code belongs there. That way the AVX2 path can be chosen at run time and tested next to LightRow. I am moving it all into pixel_blend and replacing the pair of members with one LightOfOneColour, oneColour_, which holds the colour, the level and the gains. Set builds it.

On AVX2, looking gains up in a table per pixel does not map well to vectors. So the wide path works each gain out from the pixel's alpha: (colour * alpha + 127) / 255, computed with 16-bit shifts, then multiplied by the strength. I need to confirm that this division comes out exact for every alpha and channel. The test should run every alpha over noise canvases, at levels 0 and 255 and a couple in between, with an odd count of pixels so that both the vector loop and the leftover scalar loop run. It checks LightRowByAlpha against LightRow on its weights, with wide vectors off and on.